The updater only understands the Linux package layout. Its single top-level folder name is fixed at "Tolvane", so a macOS package, whose archive holds the app bundle folder, is rejected as having no root folder. Self-updating on macOS should work the same way it does on Linux: the bundle inside the archive replaces the installed bundle as a whole.

Today the header hard-codes kPackageRootFolder as "Tolvane", and the header comment describes only the Linux archive. The installer extracts into a staging folder, looks for staging / kPackageRootFolder, checks that it is a directory, and swaps it in for the installation. On macOS the package kind is "app" and the folder that takes the installation's place is the bundle "Tolvane.app". With the current constant, that lookup fails and the user sees the "has no `Tolvane/` folder" error. I'll make the constant platform-specific with an __APPLE__ branch, instead of stripping or renaming the bundle. That way the same rule holds everywhere: the root folder replaces the installation folder whole.

The comment should state this general rule and keep the Linux example. The installer's error text already uses the constant, so it follows along. The swap on macOS also needs an atomic exchange like renameat2 on Linux, and renamex_np with RENAME_SWAP fits. A test should check that an archive rooted at "Tolvane.app" installs on Apple builds and that a wrongly named root gives the missing-folder error.